The fake desktop and the recording message output that the command-line tests use sit privately inside one test file. The fuzz targets and other tests cannot reach them. The fake desktop also behaves unlike the real platform. It matches paths exactly, so a shortcut whose name differs only in case counts as a different file. Writing a shortcut over a plain file leaves both entries in place. I want these fakes in the shared test-support header. Names should be matched regardless of case. A written shortcut should replace a plain file, and an existing shortcut should keep its stored name.

Today `RecordedOutput` and `FakeShortcutShell` are declared in anonymous namespaces inside the command-line test file. The shared header, which the native tests and the fuzz targets both include, only pulls in FormLogic. The fake shell looks paths up with `plainFiles.count`, `links.count` and `links.find`, so the lookups are case-sensitive. Its `WriteLink` does `links[path] = link` without touching `plainFiles`. After a write over a plain file, the path still counts as plain and also as a link. After a write with different casing, there are two link entries for what the platform treats as one file. A fuzz target driving the desktop-shortcut logic would explore states the real system cannot reach, or miss ones it can.

I'll move both classes into the shared header and have it include CommandLineRun.h, DesktopShortcut.h and Marker.h so the interfaces resolve. For lookups, I'll add a private templated `Named` helper that walks a container and compares `LowerName` of each key against `LowerName` of the path. That needs a `Key` overload for set elements and one for map pairs. I'm choosing a linear scan over a custom case-insensitive comparator on the containers. With a scan, `plainFiles` and `links` stay a plain `std::set` and `std::map`, so existing tests that insert into or index them keep working. `WriteLink` erases any plain file matching the name. It then updates an existing link in place, so the stored key keeps its original casing, or inserts a new entry. The failure path with error 5 stays the same.

I still need to check that `LowerName` is visible from these includes, and that the header already brings in `<set>` and `<map>`. Tests should pin down three things. A differently-cased path finds the same shortcut. Writing over a plain file leaves only a link. Rewriting a link under a new case keeps the old key.